Programs that embed the interpreter, the console among them, can list or describe the built-in functions only by reading the internal intrinsic class table and cutting names out of class names. They need a public, read-only list giving each built-in's name, operand count, operand text, group and group name, and meaning, plus a case-insensitive lookup by name. Separately, when a built-in raises its own error (a bad argument, say), the error carries no position. It should point at the function's name, while errors raised by its operands keep their own positions.

Right now each intrinsic's GetValue just returns Eval##Name(*this). Any Exception the evaluator itself raises leaves with no location. The console's Words, Help, AfterName and Functions all walk IntrinsicFunctionCallClasses directly and call TMIntrinsicFunctionCall::FuncName, which derives the name by skipping the first two characters of ClassName. Help also upper-cases both sides to compare names. The group names live as a function-local static inside IntrinsicGroupName. So the facts exist, but only through internal types.

For the list, I want a constexpr array of BuiltinInfo built from the same ZORVEX_INTRINSICS macro that builds the class table. Building it from that one macro keeps the order and the count in step with the registry. Using #Name gives the plain name without relying on the class-name prefix. To fill GroupName at compile time, I move the group names to namespace scope as kGroupNames, and IntrinsicGroupName then reads from that array. Builtins() returns a span over the table. FindBuiltin reuses IntrinsicIndexOf, so it matches case exactly as the parser does: whole names only, any case. That is better than rewriting the upper-case comparison. The console can then include the new public header instead of MathIntrinsic.h, which probably needs a look to confirm nothing else there is still used.

For positions, I wrap each GetValue in a try/catch. It catches Exception by reference, calls e.Locate(ParsePosition), and rethrows. Errors from operands are evaluated inside the same call. They should already be located by their own items, so Locate has to leave an existing position alone, probably by setting it only when none is set. I need to confirm that. The host lookup for unknown symbols gets the same treatment.

A test should check several things. Builtins() has one entry per class, 75 entries. Each entry's name, operand count, operand text and meaning equal the class table's, and its group name equals IntrinsicGroupName. FindBuiltin finds each entry in lower case and returns the same address, and no two names differ only in case. Near misses such as "Ab", "Abs " and the empty string return null. Calling each built-in with its declared number of operands must not produce a syntax error, while one operand fewer or more must.